When an Office export from the certificate list fails (for example, a missing template), nothing opens. The failure is only written to the log, so the operator gets no explanation. Each export should show a box saying what failed and why, and should journal it.

Today RunExcelExport catches std::exception and passes the location to LogException, then returns an empty QString. The caller gets an empty result and nothing appears on screen. The Word export in SendCertsToWord does the same. The catch already sits in one shared place for the Excel exports, so that is where the operator should be told. The message has to name the particular export, though. The location string is a technical journal key like "SearchSertificate.SendCertsToExcel", not operator-facing text. So I give RunExcelExport a separate whatFailed argument and route the catch through TellExportFailed with the location, that text and the exception. I prefer this to having each caller wrap its own try/catch.

Every caller needs its own phrase. In this file SendCertsToExcel passes "Не удалось вывести сертификаты в Excel". The list and statistics exports get matching phrases, and the Word path gets its own. A test should trigger each action with no templates present. It should check that no file is opened, that an error box carries the expected phrase, and that the error names the missing template file.